TVariant::Array2 builds arrays whose shape clients send us. Today it accepts shapes of up to 2^28 elements, so a hostile or broken shape can exhaust memory. Real result tables are far smaller, so the limit should drop to 2^20 elements. A shape over that limit should fail with a clear error that names the requested dimensions. The header should also document what callers rely on but cannot see: the array size limit, how writing through operator[] differs from Put, and the conversion and ToString rules.

Array2 rejects negative counts and bounds whose upper index would pass INT_MAX, and in the same test it caps count1 * count2 at 2^28. Every failure gives the same message, "Array bounds out of range". At 2^28 elements the cap is far too loose for input a client controls: that many TVariant objects is enough to exhaust memory. I will move the size check into its own test with a named limit of 2^20 elements. It gets its own message, "Array of {count1} x {count2} elements is too large", so a rejected request shows the shape that was asked for. The product stays in int64_t so it cannot overflow. The comparison stays strict, which means exactly 2^20 elements is still allowed. A test with Array2(0, 65536, 0, 65536) should assert that exact message.

The header says too little. It will state the 2^20 limit next to Array2. It will also say that assigning through operator[] stores the value unchanged, while Put converts it to the element type of a typed array. That is a trap for anyone filling a varDouble array. The conversion rules (decimal text, booleans as -1/0, reals rounding half to even, the two error wordings) and the ToString formats belong next to those functions. I should check these descriptions against the conversion code before writing them.

The private Item(size_t) helper is declared, and its definition only wraps items_.at. It is probably unused, since FlatIndex covers indexing. I will confirm nothing calls it, then remove both the declaration and the definition.